Every time the display is lost, and at every full-screen switch, the device is made again. Each new device that shares frame drawing across several threads starts a whole new set of drawing threads, and the old device's threads are shut down. These threads hold nothing tied to the device they drew for, so starting and joining them on every recreation is wasted work at a moment when the game is already stalling. A new device should draw with the threads the previous one used, as long as it wants the same number of workers, and only start threads when it has to.

Today the device owns its `pool_` outright. It builds the pool lazily from `workers_` the first time a frame is drawn by several threads. `UseWorkers` resets it, and the destructor lets it die after `FinishQueuedDrawing`, and its dying joins its helper threads. The device is rebuilt after every display loss and full-screen switch, so each rebuild pays for joining one set of helpers and starting another. The helpers keep no state of their own, because each worker's working rows belong to the rasteriser. Nothing stops them being handed from one device to the next.

I want a single process-wide spare slot, guarded by a mutex, holding one pool and the worker count it was made for. When a device goes, it leaves its pool there. `UseWorkers` also leaves its pool there, recorded under the old `workers_`, before it changes the count. When a device first needs threads, it takes the spare if the count matches and otherwise makes a new pool. A spare of a different count is discarded on take, and an older spare is displaced on leave. Both are destroyed after the lock is released, because destroying a pool joins its threads and nothing else should wait on that. I keep only one slot and not a map of counts: in practice one device lives at a time with one setting. I also do not let live devices share a pool at once. A pool stays a device's alone while the device lives, and two devices drawing at the same time never contend for one. The spare pool simply lives until the process ends.

The header needs the two static helpers, and the lazy-creation spot in the run-parts path should call the take function instead of making a pool directly. To test this without timing, the worker pool should count the helper threads it has ever started across the process.

The test draws a shared frame with 4 workers, zero fewest-shared pixels and small bands, then records the count. It then releases and recreates the device three times, drawing the same frame each time. It checks that the corner pixel is the quad's colour and that no further helpers were started.